When a process is started as a user inside a session, it gets the user's environment and TOLVA_SESSIONE, but not XDG_SESSION_ID or the desktop variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY). So a window started there, such as the tray or a reopened app, has no display to draw on. The child should carry the session's id and its desktop.

Today crea_processo_come_utente sets ambiente_proprio from ambiente_dell_utente, so the child gets only the user's environment and not the service's. When the token has a session, it adds just TOLVA_SESSIONE. There is a separate path, sistema::avvia_in_sessione, that does set XDG_SESSION_ID and relies on inheriting the whole service environment to reach the display. These two ways of starting into a session disagree. I want a single definition of what a session gives a child, and I want it kept out of the service's general environment.

I'll add sessioni::ambiente_della_sessione. It returns XDG_SESSION_ID plus DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, each one only when it is set and not empty. Inside the token.sessione branch I append those pairs to ambiente_in_piu. With that in place, avvia_in_sessione is redundant, so I remove it. The finestre_app caller moves to processi_win::avvia_come_utente, which means its special 1008 context message goes away. The test should check that a user child started in session 7 sees x=7 and d=:77 when DISPLAY is set, and still doesn't see the service's secret.